When a study file is loaded and a field's value falls outside its limits, the error message writes those limits in its own generic way: an open side comes out as an infinite number, and the decimals do not follow the field. So the message can disagree with the range the form itself gives for that field. The message should state each field's range exactly as the form does, so the user can see why the value was refused.

In `give`, an out-of-range value for an edit field or a spin edit throws "« s » est hors de ses limites (…)". The part in brackets comes from a local helper, `limitsText`. It formats `min` and `max` with `ui::generalText` and uses -INFINITY or INFINITY for a missing side. That formatting belongs to this file only. It ignores how the control describes its own range, and for a spin edit it ignores `decimals()`. Some limits are also changing: CoefTheta now runs from -1000 to 1000, and EcartBordure's minimum goes down to -10. The refusal messages need to name those numbers the same way the field does.

I'll remove `limitsText` and let each control describe itself. For the edit field that means `e->rangeText()`. For the spin edit it means `sp->limits().text(sp->decimals())`, so the spin edit's precision carries through. I could keep the helper and just pass decimals to it, but that leaves two formatters that can drift apart. One thing still needs a look: how these two render a field with only one bound, since `limitsText` used to print infinity there. The `contains` checks and the parsing stay the same. A test should load a study with, say, EcartBordure below -10 and a spin-edit value outside its range, and check that each message contains the same range text the control reports.